A few lines in the layout-state helper and in the per-network layout flag test run past the project's column limit, so the formatter check flags them. Reflow them to the configured style, with no change in behaviour, so the formatting check passes again.

In layout_state, the loop over each arc's geometry uses one braced list of twenty values, from arc->x through static_cast<float>(arc->parallel). It wraps across several lines, and some of those are too long for the formatter's column limit. In the EachNetworkKeepsItsOwn test, the "a label is edited" and "a compartment is added" cases sit on one overlong line each. None of this is a logic problem. It is only layout that the formatter would rewrite.

I will let the formatter's own output decide the shape. The arc list goes into a column-aligned grid with the same values in the same order. Each long test case splits after its description string. A hand-tuned wrap would only be undone on the next format run. The order of values pushed into out has to stay exactly the same, because anything that compares layout_state snapshots depends on it. The existing tests should pass unchanged, and that confirms nothing changed in behaviour.